On Windows, pictures are saved under their id as the file name, and some ids break this. An id such as "CON", "nul" or "aux.x" names a device, and an id with characters like * or ? is not a legal name, so those pictures are never saved. Two ids that differ only in letter case end up as one file, so one picture is lost. Pictures also ignore a Downloads folder the user has moved, for example to OneDrive or another drive. Every picture should be saved under a name Windows accepts, in the Downloads folder the user actually uses.

Today the Windows side builds the picture path from the id as it is. The Downloads folder comes only from USERPROFILE plus "Downloads" and "Wickerlane". Windows forbids some characters in names. It treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whenever they form the whole part before the first dot, in any letter case. So "aux.x.jpg" is as bad as "aux.jpg", while "console.png", "COM0.png" and "COM10.png" are fine. A moved Downloads folder is stored as a REG_EXPAND_SZ value under the User Shell Folders key, usually with %USERPROFILE% or similar inside.

I want the string rules in windows_rules as pure functions, next to programCandidates. Then they run in the ordinary unit tests on any host and not only under Wine. validFileName replaces the characters <, >, ", |, ? and * with an underscore and puts an underscore right before the first dot when the base is a device name. numberedFileName puts " (n)" before the last dot, so "a.b.jpg" becomes "a.b (3).jpg" and a name with no dot gets it at the end. expandVariables substitutes %NAME% from an EnvironmentLookup instead of calling the system expander. That way the value expands from the same environment that names the profile, and the tests can feed it a fake environment. Its edge cases need care. An unset name stays literal, and its closing "%" may open the next name, so "100% %USERPROFILE%" and "%%USERPROFILE%" still expand the real variable. An empty name never looks anything up, and a lone "%" is kept.

Beyond the rules, downloadFolder reads the unexpanded registry value and falls back to the profile's Downloads only when the value is missing or empty. A new pictureFile walks numbered candidates. It uses FindFirstFileW to learn the name the folder actually holds, so an id that matches an existing file only in letter case gets "(2)" instead of overwriting it. An id in the same letter case replaces its picture. The numbering stops at a cap of 1000. The Wine-backed program tests cover both behaviours end to end. I still need to check that the test support header offers fakeEnvironment in the testing namespace.

The unit tests should pin down each device name, in mixed case and with a dotted tail. They should cover the near misses (COM0, COM10, console, "my con"), a non-ASCII UTF-8 name passing through untouched, and numbering at the last dot. For expansion, they should cover a known variable, an unset one, a plain path, and the stray-percent cases above.